The Win32 shell and the WebView2 view each hand-roll a hidden window for posted work. Each registers its own class, stores a raw `this` in GWLP_USERDATA, writes a static window procedure and calls DestroyWindow in its destructor. The duplication is easy to get wrong and makes `on_message` public only so a C callback can reach it. The shell should own its message window the way any other member is owned, with the same behaviour as today.

Today `Win32App::init` registers the TesselMessageWindow class and creates a hidden WS_POPUP top-level window. The comment explains why: only top-level windows hear TaskbarCreated. It then stashes `this` in GWLP_USERDATA, and `message_proc` casts it back to call the public `on_message`. The destructor destroys the HWND by hand. WebView2View repeats the same pattern with a message-only window. I want one shared MessageWindow type that owns the HWND. It takes a Kind (TopLevel or MessageOnly) and a handler returning `std::optional<LRESULT>`, where nullopt means fall through to DefWindowProc. With that, `on_message` becomes private, its return type becomes optional, and the raw `message_window_` gives way to a `unique_ptr`. The `message_window()` accessor now reads through it and returns nullptr when the window isn't there.

I must keep the TopLevel kind for the shell, or tray icons won't come back after Explorer restarts. Cleanup order matters. The destructor still drops `thumbnails_` first and then resets `messages_`, so no handler runs against a half-destroyed app. `KillTimer` now goes through `message_window()`. Includes move to the `page/` paths. A test should check that posted work and timers still reach the handler, that TaskbarCreated still arrives, and that messages left unhandled fall through to the default.